The element editor and the element-status code each keep their own copy of two rules. One rule picks the current or original building or house record. The other says an access slot holding exactly "0" counts as unset. If either copy is edited alone, the "ja"/"nein" captions and the change markers can disagree.

The startup path and the refresh path also each repeat the sequence that stores the tree's change statuses, writes the status file unless writing is blocked, and shows any write error.

Each of these should live in one place, so both callers always behave the same.

Today the editor has a private recordFor and an accessCaption that compares the slot text with "0". The element-status code has its own recordOf and accessSet with the same logic, used by RecordsShowAChange. I am making those two functions public as RecordOf and AccessSlotIsSet, declared in elementstatus.h. The editor then reads through them, so the caption and the change detection share one definition. Empty text or "00" still counts as set, because only the exact string "0" is unset.

For persistence, RefreshChangeState has two branches. When WriteBlocked is non-empty, it marks the tree and copies the statuses into TreeStatus. Otherwise it calls UpdateTreeChangeStatus, which bundles marking, copying and writing. ApplyStartupState separately runs CopyTreeStatus, then TreeStatus.writeFile, and shows any error. The sensible split is to leave marking with each caller, since only the refresh path marks and startup uses WorkOutTreeStatus instead. Everything after marking goes into one private method. That method copies and returns when writing is blocked. Otherwise it calls a SaveTreeStatus that stores and writes, and it shows the error on failure. I still need to check that SaveTreeStatus in changestatus copies the tree into TreeStatus before writing, as the old startup code did. The startup file also no longer needs changestatus.h.

The order matters. Marking must happen before the copy, or TreeStatus would hold stale flags. The blocked case must still update the in-memory statuses while never touching the game's folder. Tests should pin down three things. First, "0" gives "nein" while other text gives "ja", and the same values flag a change. Second, with writing blocked, TreeStatus is updated and no file is written, both at startup and on refresh. Third, a failed write reports an error on both paths.